The agent's integration test runs the agent as an ordinary user through setpriv, but without the limits and the single capability the service's systemd unit gives it. Because of that gap, the test cannot show that the whitelisted ping command works as it will in deployment. Also, when the test runs under a user it picks, that user may be unable to read the private accounts file. The test should run the agent the way the unit does, and it should show that a real ping of localhost succeeds.

When the agent does not run as root with --allow-root, the harness starts it with setpriv using --reuid, --regid and --init-groups for agentUser(). That gives the right identity, but the agent keeps whatever the calling environment allows. The unit instead sets NoNewPrivileges, a CapabilityBoundingSet and AmbientCapabilities limited to net_raw. As a result, the command tests prove nothing about the deployed capability set. In particular, ping, which on Debian needs raw sockets, is only exercised for rejection of a hostile argument and never for a successful run. I will make setpriv reproduce the unit: --no-new-privs, and a bounding set of -all,+net_raw. Ambient capabilities have to be in the inheritable set, so I also pass --inh-caps=-all,+net_raw alongside --ambient-caps=-all,+net_raw. Then an exec'd ping inherits net_raw and nothing else.

In initTestCase the accounts file is already checked to be unreadable by others, or also by group, depending on its group. If agentUser() is set and the file's group is not plogger4-agent, there is no group through which the chosen user can read it. So I will look the user up with getpwnam and chown the file to that user's uid and gid, verifying both steps. This probably only succeeds when the test itself runs as root. That is the same situation in which setpriv can switch users, so I assert on it rather than skip.

The new check in commands() runs ping against 127.0.0.1 and requires that it executed, exited with code 0, and reported " 0% packet loss". This pins the capability down: if net_raw were dropped, ping would fail there. The existing -oProxyCommand refusal stays right after it.